Tests in several files need to compare the stamp a data file carries with the stamp a profile records for it. Today that helper lives privately in one test file and cannot be reused. The new run-data tests in other files need the same checks.

Right now the stamp helper is local to the DataOfAnotherSave test file. It wraps ReadDataFileStamp in an EXPECT_TRUE, so every call asserts that the file carries a stamp. Reading a profile's recorded stamp is done there by hand from the "dataFiles" object. The new tests, such as the RunMonteCarlo helper and the signal-ended sessions, need both of these. So I am moving them into the shared RunDataSupport file, next to RunsIn and ValuesAt.

In shared code the helper should not assert. StampOf returns an empty string when the file does not read or uses the former, stampless format. Callers then check for emptiness explicitly, with ASSERT_NE or EXPECT_NE against "". RecordedStamp parses the profile without throwing. It returns empty when the JSON is discarded, when "dataFiles" is missing, or when the place is missing. A test should pin down both empty cases and check that a save records the stamp of the file it wrote.